The project's C++ sources do not follow one consistent formatting style. In LoadU32, the little-endian byte combine breaks its wrapped expression with the bitwise-or operator at the start of the continuation line, which differs from the wanted convention. The code should read uniformly, and its behaviour must stay exactly the same.

LoadU32 returns 0 when Fits says four bytes do not fit at the offset. Otherwise it ORs four bytes together, shifting them by 0, 8, 16 and 24, so the result is little-endian. The expression spans two lines, and today the second line starts with the `|` operator. The wanted style puts the operator at the end of the first line instead. This change is a layout fix across the codebase, not a fix for a bug. I move the leading `|` and keep every operand, cast and shift as it is, and I leave the Fits guard alone.

Other files get the same cleanup at the same time. Long parameter lists are joined, aligned trailing comments are collapsed, and parameters and members are renamed. Those renames have to stay consistent between declarations and uses so the build still compiles. In this function, operator precedence does not change, because `<<` binds tighter than `|` wherever the line breaks. The existing tests that read 32-bit fields should still pass without any edit, and that is the thing to check.